Writing a log line currently means copying the whole message into one freshly built string, and with it any large statement text, just to add a timestamp, label and line ending. Log lines should reach the log file or console without that copy, and each line should still go out in one call so it is not split.

Today LogFileHandle::Write takes one string_view and makes a single ::write, with its result deliberately unexamined. WriteLog builds a std::string from TimeStamp, a space, the message and "\r" before handing it over, so every message, including long query text, is copied once per line. I want callers to pass the line in pieces instead. The natural cut is head (timestamp and label), body (the caller's text, passed through untouched), and tail (the line ending). Writing them with ::writev keeps it to a single call, which is what the header comment promises. Three separate writes would let lines interleave, so that option is out.

The iovec fields take non-const pointers, so I need const_cast on the data. writev only reads them. An empty piece is fine as a zero-length entry. I am keeping the existing habit of not checking the result, so a short write may drop part of a line. The console WriteAll already loops over partial writes and follows the same three-piece shape. The header declaration changes along with this file. A test should check that a logged line ends up in the file as head, body and "\r" in that order, and that nothing is written when the handle is not open.